Saving a long calculation sheet as PDF or text currently runs in one blocking step. The window freezes with no sign of progress, and a printer that cannot start still gets every page painted for nothing. Saving should report page-by-page progress, should not block the window, and should fail at once when printing cannot begin.

Right now paintDocSheet opens a QPainter on the device and paints every text page, then the figures page, with no way to tell the caller how far it has got. It also never checks whether the painter actually became active. When a device's output cannot be opened, the loop still runs over every page and the failure stays hidden. I'll give paintDocSheet, docSheetPdf and writeDocSheetPdf one more parameter, a page-painted callback. It is called with the page number just finished and the total, after each text page and again when the figures page is done. A null callback is skipped. Right after constructing the painter I'll throw a PlatformError when it is not active. The callback is simpler than splitting pagination out for the caller to drive. The save is meant to move into a worker that reports to the window, and a per-page notification is all it needs.

Existing callers can leave out the new argument. In this test I pass an empty {} for the kinds to docSheetPdf so page counts are measured exactly as before. With no callback, the page arithmetic for drawings, reasons and charts should be unchanged. The window tests that save now have to wait on the saved-path label with QTRY_ rather than checking synchronously, because the file appears only once the worker ends.